When the picture viewer opens on a picture, the view stays black until the full decode finishes. For slow formats such as HEIC that can take a noticeable moment. Closing the viewer and reopening it on the same picture decodes it all over again, even though the file has not changed. I want the viewer to show something useful straight away: the catalogue's thumbnail, scaled to where the picture will sit, until the real decode replaces it. Reopening on an unchanged picture should show the previous decode immediately, with no new decode.

Today the controller only knows decoded pictures. currentImage() returns the entry's decoded bitmap or null, and the view's paintEvent fills black when it gets null. stop() cancels running decodes, drops the pending redecode and clears the content. Every entry's decoder goes with it, so a start right after a stop decodes the current picture from scratch. The catalogue already holds thumbnails for these items, both small and large, and sometimes decoded because the grid drew them. Nothing in the viewer uses them.

I'll add currentPlaceholder() on the controller. On its first call for an entry it builds a CachedImage sized to the picture from the catalogue thumbnail and remembers that it asked, so later paints don't redo the work. The order of preference is: the large thumbnail if it is held decoded; otherwise the stored large bytes, decoded as an interactive task queued before the picture's own decode so it comes back first; otherwise the small one. When that task finishes, the view needs an imageUpdated. The view draws the placeholder only while it has no real image, and only asks for currentImageWithSize again when a real image exists. The placeholder has to be cleared in the same place the decoder is released, or a stale thumbnail outlives a release.

To reuse the shown picture, stop() will take the current entry's decoder before the content is cleared. It also records the item and its modification date, and releases the source bytes but keeps the bitmap, because holding the file data across a closed window would waste memory. On the next reload, after setContent, the kept decoder goes to the entry for the same item, if that entry has no decoder and the modification date still matches. A changed file is simply decoded again. A failed decode, or a current entry with no image or no item, keeps nothing. Both take and adopt must rewire the decoder's back pointer to the entry.

The test should start on three pictures and settle. It should check that the first picture's path was decoded exactly once, then stop and start again. The same CachedImage should come back in the Decoded state, and the decode count should not change after settling. After a stop, it should bump the first item's modification date and start again. Now the picture must be decoded a second time, into a different image.